Several test programs and a benchmark each start the real program their own way. Each builds its own environment, sets the offscreen platform, picks the executable and kills the process when done. The copies already differ: one removes an inherited RIGDECK_INI and restores the default SIGPIPE handling, and another does neither. I want one shared way to launch the program under test, so every caller gets the same environment and clean-up, and a failed start is reported at once instead of surfacing as a timeout. The two-row true/false data tables should also be written once instead of by hand.

The command-line test file defines its own Program class in an anonymous namespace. Its constructor copies the system environment, sets QT_QPA_PLATFORM to offscreen, removes RIGDECK_INI, then inserts whatever the test passes in. It sets the working folder, takes the executable from RIGDECK_BIN, and installs a child-process modifier that puts SIGPIPE back to its default, because the test process ignores that signal and the child would inherit the setting. The destructor kills the process and waits for it. Tests reach the QProcess through a public member. The line-fault benchmark's StartedProgram does much the same with a bare QProcess. It writes its own ini, builds its own environment, spins processEvents until the start-up queries arrive, times that by hand, and kills the process in its destructor.

Neither copy checks that the process actually started. The launch just happens in a constructor, so a missing binary shows up later as a 20-second QTRY timeout, which is a poor way to learn about a bad path. The copies also drift apart: the benchmark never restores SIGPIPE and never clears an inherited RIGDECK_INI.

I'll move launching into one shared helper in the test support code that both callers use. It gets a start call that takes arguments, extra environment and a working folder, and returns whether the launch worked, so callers can wrap it in QVERIFY. It exposes the underlying QProcess, because the exit-status test needs waitForFinished, exitCode and both output channels, and the trace test needs state() and stderr. The benchmark also needs an output file, a wait-until-condition with a deadline, the start time, running() and the pid. Taking the executable path in the constructor lets the benchmark pass its own. The default probably still comes from RIGDECK_BIN.

I'm not turning Program into a test fixture method. The benchmark isn't a QTest class, and keeping the helper a plain object whose destructor ends the process keeps the cleanup tied to scope in every caller. For this file the helper must behave exactly like Program did: offscreen platform, RIGDECK_INI cleared unless a caller sets it, the caller's values winning, and SIGPIPE at default in the child. The trace test depends on that last one. Its "reader that goes away" row only means something if a write to an abandoned FIFO would really kill an unguarded program. I also need to check that the benchmark's new defaults don't change what it measures.

Two smaller pieces go along with this. The QProcess and csignal includes leave this file. The trace test's data function shrinks to a shared helper for the common case of one bool column with two named rows, probably the given value and its opposite. The call has to keep the same column name, readerComes, and the same row names and order. The long output expression gets rewrapped.

The existing tests already cover what matters: the start-up queries reach the simulated radio, exit codes and messages match per row, and under both FIFO conditions the program keeps running and writes exactly one stderr line that mentions the trace. Each start in this file is now wrapped in QVERIFY, so a launch failure is reported where it happens.